Computing the bounding box of an area goes wrong when the area sits near the ends of the 32-bit coordinate range. A hole file can place an area anywhere in that range. Once there, the padding around rectangles and polygons, or the radius around a circle, overflows signed 32-bit arithmetic, and the box comes out wrong or behaviour is undefined. The bounds for any area a hole file can describe should be correct, or as close as the 32-bit output allows, with no overflow.

Today `areaBounds` works in `int32_t` throughout. For a circle (`a.r >= 1`) it computes `a.x1 - a.r`, `a.x1 + a.r`, and `a.y1` plus or minus `a.r / 2 + 1`. Otherwise it takes the min and max of the corner points, adds `x3/x4` and `y3/y4` when `x3` and `x4` are both nonzero, and then pads the box by 5 on every side. Any of these additions or subtractions can overflow when coordinates or the radius are near `INT32_MIN` or `INT32_MAX`. That is undefined, and in practice the box can wrap to the wrong side.

The outputs stay `int32_t` references, so callers don't change. I'll do the arithmetic in `int64_t`. One value plus or minus another, plus a small constant, cannot overflow 64 bits. Each result is then clamped to the 32-bit range with a small `fit` lambda built on `std::clamp`. Clamping means a box that extends past the range is cut off at the edge rather than wrapped. That seems right for a bounds check, because no point outside 32 bits exists to test anyway. Refusing such areas would reject hole files that are otherwise valid. The corner min/max calls need an explicit `int64_t` type so the initializer-list overloads accept the mix of 64-bit and 32-bit values. I should check that `<algorithm>` is included here for `std::clamp`.

Tests should cover a circle centred at `INT32_MAX` with a large radius, and one at `INT32_MIN`. They should also cover a rectangle and a four-point area with corners at the extremes. In each case the bounds should clamp to the limits and still contain the area, while ordinary areas keep their previous boxes.